The CBC engine picks its fastest path only by whether the processor supports it. If a wide path has never been run on a given kind of processor and produces different bytes there, every caller silently gets wrong ciphertext or plaintext. The selection should only ever settle on a faster path that gives exactly the same results as the portable path, and should otherwise fall back. The test suite should also fail loudly when an available path disagrees with the portable one.

Today cbc_fastest_path runs a lambda once and keeps its result in a function-local static. The lambda walks cbc_paths from index 1 upward and keeps the last entry whose available() returns true. If none is available, it returns entry 0, the portable path. Availability is the only thing it checks. A path can report that it is available and still compute wrongly on hardware it was never exercised on, and nothing would catch that: the bad bytes would just flow out.

I want the choice to also require agreement with the portable path. So I walk from the last entry down to index 1 and return the first one that is both available and passes a known-answer check. Entry 0 stays the fallback. Walking downward keeps the "last available" preference while letting a broken top path fall through to the next-fastest path, rather than straight to portable.

The check expands a fixed key both ways and compares all 176 bytes of round_keys. It seeds chain_block identically, then encrypts a 16×75-byte buffer. I compare the output and the resulting chain_block. Then it decrypts in place, with input equal to output, and compares again. Encrypting out of place and decrypting in place exercises both aliasing modes. The block count is meant to run through each path's wide loop and also leave a tail, though I should confirm 75 blocks does that for every path's width. Since this runs once, its cost is negligible. I declare the check in the header, requiring an available path, and update the comment on cbc_fastest_path. The Paths test should also assert the check for each available path and print the name when one fails.